The table-sorting operations (sort species by frequency, sort relevés by species count, and sort relevés by a header row) take the whole UI object. They only need the message panel and the secondary progress bar. Because of this, they cannot run anywhere a full UI is unavailable, such as tests or batch use, without first standing up or faking the entire interface. They should depend only on what they need for progress reporting, and their behaviour should stay the same.

At present sortSpeciesByFrequency, SortReleve and sortRelevesByRow each take a Ui&. They use it in two ways. They open a MessagePanelScope with a Shift-JIS message ("植物を並べ替えています" or "測定を並べ替えています"), and they fetch progressBar2() to set a range and advance the bar. sortRelevesByRow validates the row against FirstItemRow and lastItemRow before it opens the panel. That order stays as it is, so an invalid row still throws without a panel appearing. None of the three functions touches dialogs, printing or anything else on Ui. The header declares them through "platform/ui.h", so any caller has to supply the whole interface.

I am narrowing the parameter to a Progress& interface, the same one the reciprocal averaging, TWINSPAN, OptimClass and printer code are moving to. I considered keeping Ui& and letting callers pass a fake subclass. That still drags the whole UI dependency into the sorting module. Progress is the smaller seam, and it already covers panel, bar, offerCancel and cancelRequested. MessagePanelScope must accept a Progress&, which it probably does as part of the same move. The header include switches to "platform/progress.h". Callers such as the menu handlers keep compiling as long as Ui derives from or exposes Progress. I still need to check how Ui and Progress relate.

Behaviour should not change. The bar range is still set only when n > 0 in the species sort, and SortReleve still uses 0 to lastReleveCol(n). A test can pass a recording Progress stub. It should then pin down several things: the panel message is shown, the bar range is correct, the stable order holds for ties and for descending sorts, and sortRelevesByRow throws for a non-item row before any panel opens.